Every dialog and reading window builds its own "閉じる" close button: it creates the button, sets the object name "closeButton", wires it to close the window and right-aligns it. The copies have already started to drift, since some use a stretch row and others use an AlignRight widget. The close-button row should be defined once so these windows stay consistent.

In FavourableRulesWindow's constructor I build a QPushButton labelled 閉じる, name it "closeButton", connect clicked to QDialog::close, and put it in a QHBoxLayout after a stretch. That layout then goes into the main QVBoxLayout. ExplanationTextWindow, TZokanDBfrm and ElementCycleWindow have the same six lines. transformedElementRow appends a button like it to its own row. MonthCommandWindow and ReadingTableWindow are plain QWidgets and add the button with Qt::AlignRight.

I'll put a shared helper in core/ui/window_parts.h that returns the whole stretch-plus-button row, and a smaller helper that returns only the button for transformedElementRow, since that row already has content. Each window then calls the helper in place of its own lines.

The helpers need to accept a QWidget, not only a QDialog, so that the widget windows can use them too. They have to connect to QWidget::close. Keeping the object name "closeButton" matters, because tests and lookups probably find the button by that name. A test should check, for each window, that a child named "closeButton" exists, that its text is 閉じる, and that clicking it closes the window.